Content tasks (convert, insert, write element and the like) build the whole new content of a file in memory as one string before anything is written. For large files this doubles or triples memory use and can make a run fail or stall. The new content should instead be produced and written as it goes. Results, row statuses, "nothing to do" marks, previews, transfer mode and undo must all behave exactly as they do now. A failed write must still leave the original file byte for byte, with no temporary file or spooled copy left behind.

Today a content task hands `RunContentRows` an editor that takes the row and the file's bytes and returns a `ContentEdit`. That is either the complete new bytes as a `std::string` or a `nothingToDo` flag, which gives the row "○". `RewriteFileContent` then gets the original and the finished `updated` string. So every editor materialises the full result, and conversion even converts the whole body in one call. For a large file that means the mapped original, a decoded text and a fully converted copy all sit in memory at once.

I want the editor to write into a sink in order and return `std::expected<bool, Error>`, where false means nothing to do. For a file with one name, the rewrite can stream into a temporary file beside it. It compares against the old bytes as it goes so an identical result is not written, and it digests the content for undo. A file with more names still gets rewritten in place from memory, as before. I considered keeping `ContentEdit` and only streaming inside conversion, but the editor interface is what forces the whole string, so it has to change. Whole-text conversion can then go a piece of lines at a time. Editors that really need the whole text, like the marked-element writer, can still copy into their own string and append it.

The tests in this file are written against the old signature, so their lambdas need reworking. The protocol test returns false for skip.txt. It writes the bytes unchanged for same.txt, and the bytes plus "d" otherwise, turning a failed `Write` into an `EIO` error. The preview test's editor appends "x" and returns whether that worked; it must still never be called. The transfer test writes the bytes plus "!" and still expects the original untouched and the copy edited.

One behaviour shifts in the failed-write test. With streaming, a write can fail before the old content has been kept, and then no spool directory is ever made. The folder listing used to assume ".spool" was there. I'll create it with `fs::create_directories` just before listing; that is harmless if it already exists. The check then still pins what matters: only ".spool" and "doc.txt" remain, and the spool is empty.

The tests should keep pinning these points. A failed write or rename leaves the original byte for byte, with no stray temporary file and an empty spool. The row protocol marks statuses as before. A preview touches nothing and clears the status. Transfer mode edits only the copy, and undo removes it. The other editors, in insert, write element and conversion, move to the same sink-based form.